Codes (article codes, structure types, the explosion mode) are compared case-insensitively in several places, each with its own folding. Some of it depends on the C locale, so it can treat bytes above 127 as letters. Codes should compare the way the ERP's code columns do: only ASCII letters fold, and every other byte must match exactly.

Today the structure exploder folds codes with its own Fold helper built on std::toupper. The demo data generator has Upper and Lower helpers built on toupper and tolower. Both depend on the locale, so under a Latin-1 locale a single byte such as 0xE9 could match 0xC9. That does not match the ERP. The replenishment engine also has a Capitals helper that folds UTF-8 Latin-1 accents. That helper is for unit texts, which have different rules; I plan to route it through the existing FoldCase. So I want one shared ASCII-only pair in the text utilities: a fold that probably reuses FoldAscii and lowercases, and a comparison that rejects different lengths before comparing byte by byte. Every call site then uses these, and the local helpers and the cctype include can go.

The test should pin down several cases. ASCII letters fold ("Cafe-01" equals "CAFE-01"). UTF-8 é and É do not match, because their second bytes differ, while é still matches itself. Single Latin-1 bytes 0xE9 and 0xC9 stay distinct. A byte such as 0xFF passes through untouched. Strings of different lengths are never equal. The fold lowercases ASCII and leaves Á and 0xC9 as they are.